In the register-databases dialog, adding a new database throws away whatever was changed in the settings panel for the entry shown at that moment. Clicking another entry keeps those edits, so adding should keep them too, and users should not lose work.

Today Dodaj asks for a path, stores it with RegBaseKeySave under NazwaWyswietlana(path), and reloads the list with clicks blocked. It then clears pokazany_ and selects the new path. The comment there admits the previously shown entry is left as stored, so panel edits are silently dropped. A click on another entry goes through ZapiszParametry first, and adding should behave the same. I call ZapiszParametry before registering, then clear pokazany_ so nothing later writes the panel over the new entry.

There is one exception. If the shown entry has the same key as the new one, compared case-insensitively, the entry is being registered anew and should start from the defaults. Saving the panel into it first would carry the old values over, so I skip the save in that case. When pokazany_ is empty, the key comparison differs and ZapiszParametry runs. I still need to check that it does nothing when no entry is shown. The tests should cover both cases: edits to entry A survive adding database B, and re-adding an entry under its own key gets the defaults.